Two parsers, the stack trace one and a diagnostics one, each split incoming byte chunks into lines using their own copy of the same partial-line buffering. Line splitting should be handled in one shared place so both parsers behave identically and fixes apply to both.

Right now StackTraceParser::feed scans each chunk for '\n'. Each complete line goes straight to takeLine when nothing is pending. Otherwise the line is appended to the m_partial QByteArray, handed over, and the buffer is cleared. Whatever follows the last newline is kept in m_partial, and finish flushes it if it is non-empty. The diagnostics parser holds the same m_partial member and probably the same loop. Two copies of this fiddly boundary logic can drift apart, so I want a single LineSplitter that takes the chunk plus a callback. A callback rather than returning a list of lines keeps the no-copy path for complete lines.

Both headers include linesplitter.h, and m_partial becomes m_lines. finish still resets m_inTrace after flushing. Tests for the splitter should cover a line split across chunks, a chunk with no newline, an empty chunk, consecutive newlines giving empty lines, a trailing partial flushed only by finish, and a splitter that can be reused after finish.